Tests that keep a folder cached from case to case on purpose get it by passing the magic string "qzk_cache_" to TempFolder. Any caller could pass any prefix, and a typo would silently be treated as a leak by the leftover check. We want an explicit, named way to ask for a kept cache, and TempFolder to only ever make ordinary per-case folders.

Today TempFolder takes a prefix string, defaulting to "qzk_test_", and three places build a static cache with TempFolder("qzk_cache_"). These are the title builder here, writeFixtureTitle, and the Leaves.ACache case. The LeftBehind listener in the test main lets folders with that name outlive their case. So the contract lives in a string literal repeated at each call site. I will add a CacheFolder type in its own header and move every cache user onto it. I will also drop the prefix parameter so TempFolder always uses "qzk_test_". I prefer this to a named constant for the prefix, because a constant still leaves the parameter open to other values. TempFolder's comment and the LeftBehind comment both have to stop naming TempFolder for caches.

CacheFolder must still produce a "qzk_cache_"-named folder, since LeftBehind probably still matches on that name. How CacheFolder cleans up still needs a look. A test should pin down that the Leaves.ACache folder survives between cases without LeftBehind flagging it, and that a plain TempFolder's name starts with "qzk_test_". I also need to grep for any other TempFolder(prefix) callers, which will stop compiling.